When a batch run is cancelled, the converters already making its books go on running, so the run and the window wait until those books are done. Cancel should end that run's converters at once, leave no half-made books, and free the window within moments.

Today the test in ConversionStateTest clicks the progress window's button1 and then checks right away that batchRunning() is false. That only holds because Cancel blocks until the run has wound down, and part of that wait is for converters that are still running. Once Cancel stops them instead of waiting, the run ends on its own a moment later rather than inside the click. Other tests depend on the same assumption, for example the end-to-end panel.runActive() check, so each of them needs the same adjustment.

I don't want to bring back a blocking wait inside Cancel. So the test polls with QTest::qWaitFor until batchRunning() goes false, with a 5000 ms cap, and uses ASSERT so that a run that never ends stops the test instead of letting it go on. After that, the existing checks still have to hold. There must be exactly one question, and its text must be FillText(Strings[127], {"1", "3"}) and contain "cancelled". Cancel must not add a second prompt, and the count it reports must not change.